On loopback a client port is often used again at once, and the new connection's sequence numbers carry on past the old one's. Today the DNS gate treats the new connection's first segment as a gap in the old stream, breaks the stream and lets every later question through unjudged, blocked names included. Such a segment should start a fresh stream that is read and judged from its start, including after the old stream has broken.

Right now a connection entry is keyed only by flow. A segment whose bytes do not follow on from what the reader has is a gap, and the reader breaks. After that the stream passes and is never read again. This is what the existing test checks when it bumps sequence[40001] by 5 and expects the listed query to pass without the decider being asked. For a reused port that is wrong, because the "gap" is really a new connection. I plan to track, per connection, whether it has started and the sequence number just past the furthest byte offered. In onSegment, if a started connection gets a segment whose sequence is beyond that point, compared as a signed 32-bit difference so wraparound works, I erase the entry and build a new one before reading. Resent or overlapping segments land at or behind that point, so they still go to the old reader. I only move the point forward, never back.

The gap test goes, since a forward jump now means a new stream. The new test jumps by 5000 and expects the listed query to be reset and asked. It also expects a reset after a stream broken by an oversized length prefix on port 40002. The header comment needs a sentence on this.